The host's GetFileList reports a library as missing when the module asks for it in lower case ("kvtr58s.so") but the file on disk carries capitals ("KVTR58S.so"). On a case-sensitive file system the module then never finds its library. GetFileList should find a file whose name differs only in case and report its real path and modification time.

Today FileInfo joins the LibraryFolder with only the filename part of the requested name and checks is_regular_file on that exact path. On a case-sensitive file system, "kvtr58s.so" never matches "KVTR58S.so", so the answer carries an empty path and an empty Modify stamp. I keep the exact lookup as the first try, because it is cheap and correct whenever the names match. Only when it fails do I scan the folder and compare LowerCase of each entry's filename with the lowered request. Lowering the requested name before the lookup would not work, since it is the disk name that has the capitals. A name containing directories still reduces to its filename, so "../lib/kvtr58s.so" resolves inside the folder. An empty name, an unreadable folder or no match falls back to the exact path, which keeps the old "not found" answer.

I put the lookup in a small helper in the anonymous namespace and include SysUtils for LowerCase. The test should write lib/KVTR58S.so and ask GetFileList for four names: the lower-case name, the exact name, an unknown name and a relative path. For the three that match, it checks that the reported Path is the real file and that Modify is filled in. For the unknown name, it checks that Path and Modify are both empty.